When the line spacing scale gives a line height of zero or less, text rendering with word wrap stops after the first line. A scale of 0 should draw every line at the same top, over each other. A negative scale should draw the lines going upward for as long as they still reach the image. Today those lines are silently dropped. The layout and the line count must still always finish, including when a character wider than the image sits at the start of a line. The test that pins down the old early stop must give way to tests of the wanted drawing.

In `CTextRenderer::RenderLines` the loop computes `nextY = y + lineHeight`. If the text at `pos` is not a line end, it asks `CalcBreakCharPos` how many characters fit, draws them when `n > 0 && nextY >= 0.0f`, and advances `pos` by `n`. It then breaks when `nextY > bottom` or when `!(nextY > y)`. That second condition is what cuts everything off. With `m_rLineSpaceScale` at 0 or below, the line does not move down, so the loop ends after one pass. The existing test `LayoutEndsWithALineHeightOfZero` even pins this down by name: with scale 0 it only checks that the first line is drawn.

That break was presumably there to stop the loop from running for ever. It only needs to do that in one situation: a pass that takes no character and does not move down would repeat itself exactly. A pass takes no character when a character is wider than the image at the start of a line, so `CalcBreakCharPos` probably returns 0 and `pos` stays put. If the loop advances `pos`, either through `n` or by stepping over a line end, it makes progress, and the text's terminator ends it. So I record `start = pos` at the top of each pass. I keep the `nextY > bottom` break, step over the line end, and only then break if `pos == start && !(nextY > y)`. Checking after the line-end step matters: an empty line still advances `pos`, so it must not count as a stall. When the layout moves down, a stalled pass still ends through `nextY > bottom` as before, so I leave that path alone.

I prefer this to clamping the line height to some positive minimum, because that would move lines the caller asked to overlap. I also prefer it to an iteration cap, which picks an arbitrary number and can still waste time. Upward layout needs no new rule. Drawing already requires `nextY >= 0.0f`, so lines whose next top is above the image are skipped, and the loop walks to the end of the text without drawing them.

`CalcTextHeight` probably counts lines with a similar loop and may carry the same early break or the same stall risk. It still needs a look so that counting agrees with drawing and also always ends.

The test replaces the old one with a table of cases. Scale 0 with "a\rb" draws both at one top. Scale -1 from a y offset of 40 draws "a" and "b" but not "c". Wide "MMMM" first, at scale 0 and at -1, draws nothing and ends. A narrow line followed by a wide one draws only the first. A scale 1 case serves as a control. Because a regression here means a hang, the layout and `CalcTextHeight` run inside a child process, probably through the existing child-process helper in testsupport, and the test asserts that the child exits with 0.

The expected image is built by drawing each listed line alone, unwrapped, at `yOffset + index × lineHeight` with `RenderTextOver`. Coverage composites by maximum, so order does not matter. The result must match the wrapped rendering pixel for pixel. Each listed line is also checked to leave ink on its own, so that a case cannot pass with everything off-image. Text goes in as UTF-16 for `CalcTextHeight`, so a small helper widens the ASCII strings.